The New Workspace dialog checks what a person types in an ad hoc way. The title is tested with a name-only helper and refused through its own message box. The source-control values are asked for through a generic prompt that knows nothing about what the field holds. The file and folder fields carry no statement of their contents at all. Other dialogs in the studio are moving to one shared account of what every edit control holds. This dialog should take part in that account too, so that every one of its fields is covered. Its title refusal should stay clear and keep the dialog open.

Today, pressing OK copies the title edit's text into mTitle and asks NAME_TypedFault whether it breaks the rule for typed names, with "workspace" as the noun. If it does, NAME_ShowRefusal puts up a box ending ". Please choose another title." and the dialog stays open. The three source-control values after the ini path each have a Change button. Each goes through ED_AskValue with only the stored value, its edit, a caption and a prompt, so nothing says what sort of text belongs there. The SRCSAFE.INI path, the file name, the root folder and the textures root folder are filled from the disk's boxes and only displayed. Nothing in this file says so.

Other dialogs, like the entity window and the triangles dialog, now declare each edit control through FIELD_Declare: its dialog, edit ID, Change button ID (or 0), a human name, and what it holds. They read input through FIELD_Ask or FIELD_Read. A test walks every edit control of every dialog template and expects each to be declared. If the New Workspace dialog declares nothing, that test probably fails for it, and its checking stays separate from the rest. So I switch the include from TypedName to TypedField and declare every field here.

The title becomes a kName field, kept as one constant so that the declaration and the read on OK use the same description. On OK I call FIELD_Read with a throwaway double, since a name has no number. If it refuses, I show the refusal text through WIN_OkBox with the same ". Please choose another title." tail and return true, so the dialog stays up as before. That needs WinApp.h and a block around the case because of the local CDatString. I could have kept NAME_TypedFault and only added declarations, but then the declared rule and the enforced rule could drift apart.

For the source-control values I build each declaration with a small VssField(i) helper instead of four literals, since kVssEditIDs and kVssChangeIDs are already indexed the same way. The ini path has no Change button, so its change ID is 0 and it is kShown. The project root, user name and password are kFreeText, kept as typed: a password or project path must not be held to the name rule. ED_AskValue then takes the field description as its first argument, so that signature changes too. Its other callers need a look to see whether they also need updating. The file name and the two folders are declared kShown with change ID 0.

Some edge cases. The title read must use the same text that ends up in mTitle. A refused title must never close the dialog. Free-text fields must take a blank first character or an empty answer without complaint, and a kShown field should be read-only, so nothing typed reaches it. I'm not sure whether FIELD_Read puts the same wording in the refusal that NAME_TypedFault gave. The message now comes from the refusal text and the fixed tail, so the wording may shift slightly.

A test should check that every edit of IDD_ED_NEW_WORKSPACE is declared, and that the shown ones are read-only. A refused title should bring up a box and leave the dialog open. The project root, user name and password should be stored exactly as typed, including odd or empty text, and should survive a save and reopen.